The report's date field ends with the system's long time, and Qt's long time format adds the time zone name (for example "CET"). The field should keep the system's short date, "/", and the clock's hours, minutes and seconds, with no time zone name and no stray spaces.

Right now ReportDateText joins the short date, a slash, and locale.toString(now.time(), QLocale::LongFormat). On most systems the long time format from QLocale includes the zone letter "t", so the report ends with a zone abbreviation the field should not carry. ShortFormat would drop the zone, but it usually drops the seconds too. So I take the format string from locale.timeFormat(QLocale::LongFormat) and strip every unquoted "t". Letters inside single quotes are literal text, so I track the quote state and keep those. I keep the quote characters themselves so the format still parses. Then I trim the result, because removing the zone usually leaves a space before or after it.

The existing test rebuilds the expected string from LongFormat and will now fail. It should check three things instead: the part after the date and slash has an h:mm:ss-shaped time, it does not contain the current zone abbreviation, and it has no leading or trailing whitespace.